When a scene loads, a tool whose saved data is damaged, truncated, empty or of an unknown version is silently dropped or half-read, and nobody is told. The same goes for a record from a newer version, extra trailing bytes, or a kind name this version doesn't know. Users then lose settings without knowing why. Loading should keep whatever it can, and then tell the user, naming the scene object, what did not read as saved and what was done instead.

Today TToolbox::ReadPayload returns quietly as soon as ::ReadPayload reports no payload. Otherwise it builds a TToolObject, calls ReadFrom on a memory stream and adds the tool, never checking the version, short data, leftover bytes or exceptions. ::ReadPayload itself gives back only a bool, so "saved without data" looks the same as a damaged header. Now that it fills payload.Problem for header faults, cut-short data and bad lengths, and that there is a ReportUnreadData helper that shows one message per scene object, the tool reader needs to gather its problems into a list and report them once at the end. That matches what the emitter reader is doing.

I collect payload.Problem first. If the payload is present, I note a version newer than ToolRecordVersion but still read as far as the data go. I catch std::exception around ReadFrom so a bad record becomes a message and doesn't abort the load. If no modifier came out of it, I report and return without adding the tool. Otherwise I use the new StoredKindName and KnownKindName to warn that an unfamiliar kind name acts as a leader. I check EndedEarly and Remaining only when payload.Problem is empty, because a cut-short payload has already explained why the stream ran out and I don't want to say it twice. The scene object is still set before AddTool. A payload that is absent with no problem reports nothing.

A test should cover each case and check the message text and whether a tool gets added. That means: a truncated header, a version below the oldest, a non-positive length, cut-short data (one message only), a newer version, an unknown kind, trailing bytes, and ReadFrom throwing. A clean record should produce no message at all.